The repair request register and the transfer request register each carry their own copy of the same save-and-cancel logic for request rows. The two copies differ only in the table and in the name of the free-text column. Any fix to how a pending request is edited, inserted or cancelled has to be made twice, and the copies can quietly drift apart. I want one shared behaviour behind both registers: edit only while a request is neither posted nor cancelled, number new requests the usual way, and cancel them with the same rules. What callers see must stay the same.

Today `AssetRepairs::saveRequest` trims the property number, department, employee and remarks, then opens a `Transaction`. With a positive serial it updates tbFAAssetRepair only where Posted and Cancelled are both zero, and it returns without marking the result saved unless exactly one row changed. With no serial it draws one through `AssetTransfers::drawSerial` and inserts. Only after commit does it set the outcome to Saved. `cancelRequest` sets Cancelled, CancelledBy (trimmed user id) and CancelledDate (`datetext::toStored`) under the same not-posted, not-cancelled guard, and reports success only when exactly one row changed. The transfer register does the same thing against tbFAAssetTransfer, with Reason where repairs has Remarks.

The duplication is the whole problem, so I'll move both operations into one small row helper that takes the table name and the free-text column name. Its save returns the serial, positive on success. Making the serial the single signal keeps both `saveRequest` bodies to a call plus `if (result.serial > 0)` to set Saved. I prefer this to having one register call into the other, since repairs already leans on `AssetTransfers::drawSerial` and I don't want that coupling to grow. The column name becomes part of the SQL text, but it only ever comes from a literal at the call site.

Things to keep exactly. The no-asset early return stays ahead of the helper. A failed update must come back as zero, leaving the outcome unsaved as it is now. The serial draw has to happen inside the transaction. Repairs trims with `trimmed()` and transfers uses `text()`. I still need to check that these normalise the same way before the helper settles on one, otherwise one register changes behaviour. The transfer register's copy gets the same treatment. The windows are also sharing their heading, box and date helpers in the same pass.

Tests should cover these cases for both tables:
- Inserting a new request gets a fresh serial and the right free-text column.
- Editing a pending request keeps its serial.
- Editing a posted or cancelled request returns no serial and leaves the outcome unsaved.
- Cancelling stores the trimmed user and the stored date.
- A second cancel returns false.